The model headers and types have cryptic or misspelled names: M2Ops, Array1, zrvDraw, ModZorvan, AlingText. New readers can't tell what they hold. Rename them to descriptive names across the codebase so the code reads clearly, with behaviour unchanged.

This small point-list class, which draws the rubber band while rotating or skewing the selection, depends on the model layer through two headers, "model/Array1.h" and "model/M2Ops.h". It also uses two of their types: M2Ops::TransformMatrix in Transform and ClearTransform, and M2Ops::PointList for points_. The model layer is being renamed as a whole. M2Ops becomes Geometry, Array1 becomes OneBasedArray, zrvDraw becomes PathShape, zrvObject becomes Shape, and ModZorvan becomes Document. Every user has to follow, or the build breaks.

Here that only means swapping the includes to "model/Geometry.h" and "model/OneBasedArray.h" and qualifying the matrix and point-list types with Geometry. I'm keeping the OneBasedArray include even though this header probably doesn't use it directly. PointList is likely built on it, and the file already included Array1 alongside M2Ops.

Nothing changes in behaviour:
- Transform still rounds halves to even.
- Transform still raises error 6 on overflow.
- ClearTransform still resets the matrix to the identity.

A plain rename is better than leaving alias typedefs behind, because aliases would keep the old cryptic names alive. Whether other callers of this class still use the old names needs a check. Existing tests of Transform and ClearTransform should pass unchanged, which is enough to show the rename is behaviour-neutral.